When one parsed INSERT runs many times through a single field map, a text value longer than its varchar column is not reliably stored as the column's width allows. Such a value should be accepted and cut to what fits in the field, with the rest of the slot zeroed. The stored value should then read back correctly, including after another processor restructures the table between runs. Otherwise repeated inserts of long strings can store something other than the expected prefix, and the tests do not check this case.

Today `PrepareRowFieldMap` records each field's `Offset`, slot `Size` and a `Direct` flag. `SetRowFieldValue` copies fixed-width values straight into the record when `Direct` applies and hands every other value to `FHandle->SetFieldValue`. Text therefore takes the generic handle path, and I need to confirm how that path handles a value longer than the slot. Since this path exists for writing many records quickly, I want 8-bit text written straight into the record, with the truncation spelled out in this code.

I'll add an `AnsiText` flag to `TZDBRowFieldMap::TEntry`, set from `IsBaseAnsiStringType(e.Type)`, and give non-null text its own branch after the `Direct` one. It clears the null flag and copies `std::clamp(Value.DataSize(), 0, std::max(e.Size - 1, 0))` bytes, which keeps room for the terminator, tolerates a zero or one-byte slot and ignores a negative size. It then zero-fills the rest of the slot. `std::clamp` needs `<algorithm>`. Null text still goes through the handle, so null-flag handling there stays as it is. The flag reuses `Offset`, `Size` and `TableFieldNo`, of which `Offset` and `Size` are already re-read from the stored field in `PrepareRowFieldMap`.

For the test, I'll add a row `{"40", "longer than ten", "9", true}` to the repeated-insert case. It should be accepted and read back as `9|5|longer tha|40`, which is what a 10-character slot would give. After the restructuring phase the expected rows should include `9|longer tha|40|7`, placed after row 4 and before the rows added later, so the truncated text survives the move of `d`.